The property model's refresh currently tells each view exactly what to show: it fills the field list itself, picks the structure selector's object and the structure tree's key, and decides when the side panel should reapply its pages. This couples the model to every view's layout and page state, and makes the views hard to test or change on their own. The model should only announce what happened (which window is active, what selection it read, when the property set is changing or has settled), and each view should decide for itself what to display. Behaviour must stay the same.

Right now RefreshProperties in TablProperties runs a list of steps. Several of them drive views directly. One step calls RefreshFieldListPane and, when there is no active editor, emits PanelPagesOutdated. Another checks pageOpen for PanelProgramPage and emits StructureSelectionShown, either with nullptr or with whatever structureSelection computes. A third checks PanelStructurePage and emits StructureTreeShown with structureKey(activeEditor()). Both helpers live in the anonymous namespace of this file. They know how a report's selection maps to a tree key: "REPORT", "S<band>", "G<group>" or a control name. They also know how it maps to a selector object: a design control, a section, or the window object. That is view knowledge sitting in the model, and the model also reads the panel's page bits to decide what the views want.

I want the session's signals to report facts instead. After the active-window step, when bOnlyProps is false, I emit SelectionChanging with the active editor, which may be null. The field list view and the panel can then react on their own: show the fields, and reapply the panel pages when no window is active. The busy pair becomes PropertiesChanging(true/false). ColorStripShown becomes PropertiesSettled, and CurrentPropertyShown becomes CurrentPropertyChanged. The two structure steps fold into one that fills a SelectionShown with the window and the count and emits SelectionChanged. Each listener checks the panel pages itself, as the fake main window in the tests now does with PanelPages().

I could keep structureKey and structureSelection here and pass their results along with the fact. That would still leave the model choosing what the views display. Instead I move that reading next to the views, probably into a shared readings header, since the test fake calls StructureItemOf(window, count).Section and StructureKeyOf(window). The model then only hands over the window and the count the set was built for. The count has to stay exact. If BuildSet saw this editor's document and recorded a count, I pass that count. Otherwise I fall back to the document's live Selection().Count(). This keeps the selector agreeing with the grid even if the selection moves during the refresh.

There are edge cases to keep. With no active editor, Window stays null and Count stays 0. The old code emitted no selector update in that case unless the program page was open, so a view must not set the selector when Window is null and that page is closed. It must still show the tree, at what was the "REPORT" key, if the structure page is open. With the program page open the selector still gets nullptr. bOnlyProps must keep skipping the field list and the panel refresh, which is why SelectionChanging stays behind that condition. PropertiesChanging(false) must still fire after a failed step, before the stop check, so the grid is never left busy.

Other parts need the same treatment. The session header declares the new signals and the SelectionShown struct and drops the old command signals. The group and field signals probably also need to become facts, since the fake listens for GroupsChanged, FieldsChanged and PropertySetCleared. That means FillGroupList and the set-building path still need a look. The program's real views and the fake main window need new connections, and the helpers need a new home.

For tests, the wiring test should click a design control of the running window with the properties and structure pages open. It should then check that the grid shows the control's properties, that the selector and the tree point to the control, and that the toolbar's copy command follows. A click on the band's empty area should move all of them to the band. Separately, the existing check that FocusCurrentProp moves the keyboard focus to the grid should still pass under the renamed signal.